On the pinyin exercise page, the words under each speaker look clickable, since the pointer turns into a hand over them, but clicking one does nothing. Only the small speaker pictures play sound. Long pinyin also runs past its column into the next word, and the speaker pictures' clickable areas lie over the words next to them.

Clicking a word should play what the speaker that reads it plays. The hand should appear only over words that actually play something in the current exercise. Every word should stay inside its own column, so the grid reads cleanly and does not mislead the learner.

Today `tablesLoaded` builds each slot from two plain `QLabel`s, a character and a pinyin line. Both are 110 wide, placed at the `kColumnLefts` positions 155, 248, 362 and 470. Both get `Qt::PointingHandCursor`, but nothing is connected to them. The speakers are `ImageBox`es at x 120 or 340, each given a 105 × 105 geometry. The arithmetic explains the complaints. A 110-wide label at 155 reaches past the column starting at 248. The left speaker's box reaches from 120 to 225, over the first column. The right speaker's box reaches from 340 to 445, over the column at 362. A wide pinyin string in a plain label is simply clipped or spills over.

For the layout, I give the columns a fixed `kColumnWidth` of 92. I move the third column to 372 so that each pair sits in the space to the right of its speaker. I size the speaker to the picture itself through `layout::kSpeaker` instead of the old 105 square, so its click area no longer covers the words beside it. The pinyin label becomes a `FittedLabel`. That widget shrinks its font until the text fits the room and keeps the baseline of the full-size font, so a shrunk word still lines up with its neighbours. This beats hand-tuning font sizes per word, and it is better than widening the columns, which have no room left between the speakers.

For clicking, I make the character a `ClickLabel` (the `FittedLabel` already is one) and connect both labels' `clicked` to a new `wordClick(slot)`. That function asks `m_exercises.speakerForSlot(slot)` which speaker reads the slot, and forwards to `speakerImageClick` when the answer is 0 or greater. Routing through the speaker keeps a single path to `readAloud`, so a word and its speaker cannot drift apart. The handler is wrapped in `Guarded`, as I assume the other handlers on the page are. The loop over the two labels needs an explicit `std::array<ClickLabel *, 2>`, because a braced list of a `ClickLabel *` and a `FittedLabel *` will not deduce to a single type.

The hand cursor must now tell the truth. I drop it from construction and add `showPlayableWords`, which sets the cursor where `speakerForSlot` gives a speaker and unsets it otherwise. Which slots play depends on the exercise and on what is displayed. So this function runs at the end of `showDisplay` and after each `setExercise` call in `btn_lx1Click`, `btn_lx2Click` and `btn_lx3Click`. In `btn_lx2Click` the refresh has to come before the signal-blocked `setCurrentRow`, because that row change may not reach `showDisplay`.

A few edge cases need care. Slots with no speaker, or whose speaker is hidden, must neither play nor show a hand, and whether `speakerForSlot` already accounts for hidden speakers still needs a look. Empty words should be harmless in `FittedLabel`. The header also has to change: it declares the label lists as `ClickLabel` and `FittedLabel`, drops the `QLabel` forward declaration, and declares the two new methods.

Tests should check three things. First, each pinyin label's ink, taken from `fittedFont` and `textOrigin`, stays inside its column and clear of the speaker pictures, even for the longest pinyin in the tables. Second, clicking a character or a pinyin line plays the same thing as its speaker. Third, the cursor is a hand exactly over the playable words and follows the chosen exercise.